The tabbed-desktop test fixture has two restore helpers that repeat each other: the "restore into a fresh frame" helper rebuilds the frame and then restates the general reader's work. The truncation and mutation test also fuzzes two seeds, but the length-prefixed seed mostly exercises record skipping rather than the window readers, which are the real target. I want the fixture's restore path kept in one place and the fuzz budget spent only on input that reaches the readers. Coverage of truncations and random byte changes in the readers should stay, so they keep leaving no half-restored windows behind.

Today `Restore` reads records until the bytes run out and returns one entry per record, with NULL for a record that failed. `RestoreFresh` destroys the frame, creates a new one, calls `Restore`, and returns the single window, or nullptr if the count is not exactly one. The only thing it adds is resetting the frame. So I fold that reset into `Restore` as a `bFresh` argument that defaults to FALSE, which calls `DestroyFrame()` and `NewFrame()` before loading. Existing callers keep their behaviour. `RestoreFresh` then becomes a one-line wrapper that takes the first element.

I use `.at(0)` rather than keeping the size check, and that changes behaviour. One failed record still gives back nullptr, because the vector holds a NULL. But an empty result now throws `std::out_of_range` where it used to return nullptr quietly. Extra records no longer give nullptr either; the first one is returned. In a test I think loud failure on "nothing came back" is better. Still, I need to check every `RestoreFresh` caller to make sure none of them expects nullptr for empty or multi-record input. If one does, it should call `Restore` with `bFresh` and check the size itself.

In the truncation and mutation test, `sized` is the two stored records joined together, each with its own header. `plain` puts tag 1 in front of each record's bytes after offset 8, with the lengths dropped, so every cut or change lands inside the readers and not in the outer framing. The truncation loop already uses only `plain`. The random loop runs 60 iterations on each of the two seeds, and the `sized` half probably spends most of its changes on lengths that make the loader skip or reject a record before any reader sees it. I drop `sized` as a seed and its `EXPECT_EQ(2, restore(sized))` check. The mutation loop becomes 80 iterations on `plain`, each with its own `SCOPED_TRACE`, making one to four changes per run: either a random byte or one flipped bit. I also fix the comment so it says changes, as well as cuts, land in the readers.

Dropping `restore(sized)` removes this test's proof that the length-framed form round-trips two windows. I should confirm that some other test still restores that form, or the framed path loses coverage. The `TestRandom` seed stays at 64, but the sequence of bytes it mutates is now different, so any failure this loop found before will not repeat in the same form.

What the test has to pin down stays the same. `plain` restores exactly two windows. Every even-length prefix of `plain` restores without leaving half-built windows, as the existing `restore` lambda checks. Each of the 80 mutated copies does the same. After these edits the test should still build and pass, and the tests that use `RestoreFresh` should still pass unchanged.